The serial-event handlers in the settings and measurement screens print "default..." debug lines for every event they don't handle, and a few print raw frame data. This floods the console and buries useful serial traffic output. These lines should stay quiet unless link event logging is turned on.

Right now each widget's serialEventHandle ends with an unconditional qDebug naming the virtual method plus "default...". DataManageWidget does it after its handled cases return; others such as TempSetWidget and DaSetWidget do it in a switch default. Every serial event a screen ignores therefore prints a line. Since many screens receive the broadcast, one frame can produce several lines, each naming a different class. MeasureWidget's "ignored" notes and LedArgSetWidget's frame hex dump have the same problem.

I'll gate each of these prints behind the shared LinkLog::eventLine() check in serialPortProc, so every screen follows the same switch and none needs its own setting. Each file needs the LinkLog.h include. Only the logging changes: handled cases, early returns and fall-through behaviour stay the same. A test should check that an unhandled id produces no output when the switch is off and one line when it is on, and that handled events behave as before.